Syncing between local folders copies one file at a time, which wastes time on machines with many cores and on pairs that span separate disks. Copies between local folders should run in parallel. The number of threads should fit the hardware, and whether source and target share a disk should count toward that number.

This platform file on Linux already answers drive-type and case-sensitivity questions about a path. It also has a helper, nearestExisting, that walks back to the closest folder that really exists. The engine now wants a parallel copy pool whose thread count depends on whether any pair's source and target roots sit on one device. So I need a sameDisk(a, b) next to driveTypeOf and the case checks, declared in the header beside them. The simplest reliable test is to stat both paths and compare st_dev. A target root may not exist yet before the first sync, so I resolve each path through nearestExisting first, the same way the casefold check does. If either stat fails, I return false. The caller ORs the results across pairs, so an unknown answer simply counts as "not the same disk".

st_dev is enough here. Bind mounts or layered filesystems might report different devices for one physical disk, but that only changes the suggested thread count, not whether the copies are correct. sameDisk sits outside the anonymous namespace so the engine can call it. I also need sys/stat.h. Tests should check these cases: two folders under one temporary directory give true; a path that does not exist yet, below an existing folder, resolves and gives true; a pair on a different mount such as /proc or a tmpfs gives false.